The test harness for the chart recorder can only run the whole program from its start. Constructing the run object sets up the headless display, the simulated board, the virtual clock and the key script, then runs the chart recorder at once. Tests that want to drive one part of the program on the same machine have no way to do it. Wanted: a way to build that machine once and run any chosen part of the program on it. The part should end by program end, user break or fault in the same way as a full run, with its files closed afterwards and the same screen inspection helpers available. Full-program tests should keep working unchanged.

Today the ChartrecRun constructor does everything. It builds the clock, the board from the parsed wiring, the ports, the scenario host fed by the key script, and the console. Then, inside a try block, it calls chartrec::run_chartrec(console, ports). It catches ProgramEnd, UserBreak and faults to set end and fault_message, and closes the console's files. The setup and the entry point are fused, so a test cannot reach a single routine on a prepared machine.

I'll split it. A base ChartrecMachine owns the members and the setup constructor, with the same defaults for wiring, start and chart_mode. It also holds the screen helpers row, colour, pixel and rows_in_colour. Its run method takes a std::function<void()>, so the header needs <functional>. It wraps the call in the same catch handling, then closes files. ChartrecRun becomes a thin subclass whose constructor calls run with a lambda around run_chartrec. Existing callers see the same constructor signature and members, so they shouldn't need edits. Because the helpers stay on the base, a part-level test inspects the screen just as a full run does. I prefer this to a flag or an overload on ChartrecRun. An overload would still tie every run to construction, and each new entry point would need its own signature.

Edge cases: calling run twice on one machine reuses the console after close_files. That is probably fine for one-shot tests, but it needs a look before anyone relies on it. A test should pin down three things. A full ChartrecRun still records program_end or user_break as before. A part run through the machine that hits a break or fault sets end and fault_message the same way. Files are closed after the part returns.